In the column browser, a cell that falls off the current path still shows its old highlighted entry in normal text, so it looks like a live choice. Cells on the path can also keep a stale highlight when the entry they lead through is not in their list. After a cells file is opened, the recorded current cell is not current again and its path is not redrawn, so the window may not look as it did when saved. Cells off the path should look inactive with nothing selected, and reopening a file should restore the same current cell and path.

Today gotFocus first calls Cell_SetMode(i, Plain) on every cell, marks the focused one Current, and then walks back through PrevCel. For each step it calls selectEntry on the previous cell with that cell's NextNod and marks it OnPath. Cell_SetMode only recolours the header and sets the accessible description. Nothing touches the list itself, so a Plain cell keeps whatever row was selected and its entries look exactly like those of a cell on the path. selectEntry also does nothing when rowOfSlot returns a negative row, so a path cell whose NextNod is not listed keeps an old, misleading selection.

I want Cell_SetMode to handle the list as well. For a Plain cell, I set the Active and Inactive Text colours of the list's palette to the window's Disabled text colour and clear its choice through a small clearChoice on CellList that empties the selection model. For any other mode, I copy each group's own Text colour back, so a cell that rejoins the path looks live again. For the walk I add selectOnly, which selects the row when the slot is listed and clears the choice otherwise. selectEntry stays as it is for callers that only want to add a selection. The undo code's selectRestored is one such caller, and I am changing it too so it never selects in a cell off the path.

The walk itself needs rethinking. It is bounded only by kMaxCycle, so links that form a circle make it revisit cells until it reaches that limit, reselecting and remarking them each time. I would rather keep a per-cell mode array, all Plain to start, with the focused cell set to Current. The loop then continues only while the next cell is still Plain, so any cell met a second time ends the walk, including a loop back to the focused cell. That makes kMaxCycle unnecessary. Working out the modes first and applying Cell_SetMode once per cell at the end also means a cell is not greyed and cleared and then redrawn during a single focus change.

There is a second gap in the walk. When PrevNod already equals the previous cell's Nod, nothing relinks, but that cell may since have opened a different entry into some other cell. I add a link(k, c) call in that branch so the path is recorded as running through c again, and I will check what link updates before relying on it.

restoreCells currently applies the recorded modes directly and never makes any cell current, so the highlights come from the file rather than from the path. I stop setting modes there. After the cells are filled, if cell 0 names a node, I find the first cell recorded as Current with a node, falling back to cell 0, and call focusCell on it, which probably ends up in gotFocus and redraws the path. gotFocus never selects anything in the current cell, so I then select its NextNod myself, letting the entry it last opened stand for its selection. The header comment on restoreCells should describe this.

Tests should describe what the user sees per cell: current, on path, or off path, whether the list is greyed, and which entry is highlighted. A picture-style helper in the test utilities fits this. It should pin down that off-path cells are greyed with no selection, that a path cell whose next item is missing shows no selection, that cyclic links end the walk, and that reopening a cells file brings back the same current cell and path.